The plain list window has no search-as-you-type. In the other list windows you can sort by a column, type the start of a value, see what you typed and jump to the matching row. Here typing in the grid does nothing useful. I want the same behaviour in the plain window for columns a derived window marks as searchable. The typed text should show above the column with a blinking cursor and clear after a pause or when the user moves by other means. Keys that toggle marks or confirm with Enter must not be mistaken for search text.

Today the window builds a header and a data grid inside PanDane and nothing more. The grid gets no key-press handler, so typed characters go nowhere. Enter always calls AkcjaNaWierszu on the selected row. DaneDoKontrolki for the header marks the sorted section, shows it and stops. The grid also has no select-cell, top-left, navigation or image handlers, so a derived window cannot react to the row the user stops on or draw per-row icons. The marking operations from the base class are not overridden here either, so this grid is probably not repainted after them.

For the search line I want a one-row static text grid placed above the data grid. It shares the header, so its cells line up with the columns, and it stays disabled, without a tab stop and hidden by default. I could draw the text into the header or into a status bar instead, but a grid driven by the same header keeps the text over the searched column without any extra layout code. When the header is refreshed I count the active sections before the sorted one. That count is the searched column's index, or -1 when CzyKolumnaPrzeszukiwana rejects the sort field, which is the default answer. The line then hides itself when there is no column and CzyUkrywacPustaPrzeszukiwarke says so.

The key press does the searching. Control characters other than backspace are left alone. With no column, a closed query or an empty query, the text clears. A key within 500 ms of a mark change is swallowed, because the space that toggled the mark must not become text. A leading space or backspace is swallowed too. Otherwise I append the character or drop the last one, call SzukajPrzyrostowo inside BeginScrollUpdate and EndScrollUpdate, and move the selection and top row to the row it returns when that row is in range. If the search throws, I end the scroll update and clear the text before rethrowing. While the search moves the grid, a TrwaWyszukiwanie flag stops the select-cell handler from clearing the text. That handler clears it on any other move. Once there is text, CanProcessKeyDown refuses VK_SPACE so that a space is typed rather than toggling a mark. Enter within 200 ms of the last keystroke does not act on the row.

A 300 ms timer, started in OnShow and stopped in PrzyZamknieciu, blinks the cursor. It clears the text after CzasKasowaniaPrzeszukiwarki seconds, clamped to 1 to 59, or when CzyPrzeszukiwarkaAktywna(false) answers false. When the form is not the active one, it clears the text and hides the cursor. Refresh has to update the search line on both the normal and the exception path.

With the grid handlers in place, I also open hooks for derived windows. Selection and top-row changes post WM_KOMUNIKAT_ODROCZONY to the window when CzyWyslacKomunikatOdroczony agrees, and Dispatch routes it to ObsluzKomunikatOdroczony. Navigation ignores Enter, runs the default navigation and reports the clamped old and new columns through NawigacjaWSiatce. The image handler positions the list on the row, again between scroll updates, before asking for icons. The mark operations and ZmianaZaznaczenia repaint the grid and ZmianaZaznaczenia records the time of the change. The header needs the new members and virtuals, and the test helpers need typing, keys, a read-out of the search line, a manual timer tick and a fake clock.

The tests should pin down several things. Typing shows the text and cursor over the right column and the grid jumps to the row. Backspace shortens the text. The text clears after the timeout and on a move made by other means. A space or Enter typed right after a mark change or keystroke is ignored. Deferred messages carry the parameter the derived window gave.